When the player types into one of the emperor's number boxes, nothing happens until a write. The document never learns the number, and it never learns that the box holds text the field cannot store. The document should follow these number boxes the way it already follows the name boxes. That way it knows which edits are pending.

Today the emperor side only has EditEmperorName, which hands typed text to the document through PutName. A number box has no counterpart. A view typing into it leaves the document unaware, so the document cannot count it as an edit or drop it. The document is gaining PutNumberText, which parses the text for the field's kind. It puts the number if it fits and otherwise marks the offset as holding text it cannot store. I want a thin emperor wrapper, EditEmperorNumber, taking a string_view, that maps the box to its EmperorField and calls PutNumberText at FileOffset(field, layout).

Not every box is a written number. A box whose rule is not kRange is never written, so it must change nothing. A field based outside the head block depends on document.Troops(). If the load did not place that block, there is no offset to touch. The header comment needs to say this. Tests should check three things. A valid number changes the bytes. Out-of-range text marks the box as an edit. A non-range box, or a troops box when troops are absent, leaves the document with no edits.